Publishing a site for a design is slower than it should be. Every unit page that shows a Fields or Choice pane builds its own index of which definitions own which parts, scanning the whole definitions array each time. A large design has many such pages, so that work repeats over and over. The wanted outcome is for the site writer to build that ownership index once per run and reuse it on every page. The pane output must stay exactly as it is now.

Right now LayPane takes the TDefinedArray and sends Choice and Fields to LayChoice and LayFields. Both of those build a TOwnerIndex from the array internally before walking the element's owned parts. UnitPage calls LayPane once per unit whose element has a pane, with site.db.Definitions(). So the site writer rebuilds the same index for every page that shows parts, and the cost probably scales with the number of units times the array size.

I will let callers pass an index they already hold. LayFields and LayChoice get overloads that take a const TOwnerIndex&. The existing array versions just forward through a temporary index, so other callers keep working. LayPane gets a matching overload. The panes that never look at owned parts, such as Picture, List and Report, move into a file-local LayOwnPane, so both LayPane overloads can share them without repeating the switch. In LayOwnPane, Choice and Fields fall through to an empty layout, and the switch stays exhaustive. I am not replacing the array parameter outright, because a one-off caller is still simpler passing defs.

TSite gets a reference to an owner index. WriteSite builds it once from db.Definitions(), next to units and pages, and it outlives every page write. UnitPage passes site.owned instead. The header needs a forward declaration of TOwnerIndex. Any other place that builds a TSite will probably need the new member too, and that still needs a look. A test should pin down that both LayPane overloads give identical layouts for a group, a record, a choice, and a non-owning pane such as a picture. It should also check that an element of the wrong class still gets an empty layout.